Text coming from the suite is Windows-1252, but Qt edits and the folder browser's title show it as Latin-1. Any byte from 0x80 to 0x9F comes out as an invisible control character instead of the euro sign, typographic quotes and apostrophes, dashes, the oe ligature and similar. These characters should show correctly in edit fields and dialog titles, so names and paths look the way the user typed them.

Today SetEditText and TQtFolderBrowser::Browse build their QString with QString::fromLatin1. That matches Windows-1252 everywhere except 0x80..0x9F, which Latin-1 treats as C1 controls. A string such as "l\x92" (the typographic apostrophe) or a euro amount therefore shows up garbled. I could route these strings through a QStringDecoder for "Windows-1252". However, whether that codec exists depends on the Qt build and ICU, and the mapping needed is small and fixed. So I'd rather write a helper, AnsiToQString, with a 32-entry table for 0x80..0x9F and pass every other byte through unchanged as its Latin-1 code point. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the way Windows does, so no byte is lost. I iterate over unsigned char so bytes from 0x80 up don't sign-extend. I reserve the string's size up front, since each byte yields exactly one UTF-16 unit.

The helper should be declared in the header next to SetFontCharset, with a forward declaration of QString, so other Qt code that shows suite text can use it. Other callers that still use fromLatin1 probably need a look too. A test should set an edit with a mix of bytes: 0x80 (euro), 0x92 (apostrophe), 0x9C (oe) and 0xE9 (e acute). It should check that the result equals the expected Unicode text, which covers both the remapped range and the Latin-1 range above it.